Opening an MDI child form has two gaps. First, a caller cannot hand data to a new window before its creation handler runs, so the handler cannot act on a request such as which record to show. The opener should accept an optional preparation step that runs only when the window is newly made, not when an existing one is brought forward. If that step throws, no window should be left behind, just as when the creation handler fails. Second, a form should be told when it becomes the active child again after another child was active. It should not be told on first open, and it should not be told when the frame merely loses and regains focus, for example around a message box.

Today openChildForm takes the form variable and the frame. It either brings the existing window forward or builds a new one, runs formCreate, and places it in the MDI area. Nothing lets the caller reach the new object between construction and formCreate. So any request data has to be set after creation, when the creation handler has already finished its set-up without it. There is also no hook for re-activation, so a form cannot refresh itself when the user returns to it.

For the first gap, I plan an extra optional callable argument to openChildForm, taking the typed form by reference. It is invoked after construction and before formCreate. Assigning the variable first is probably still right, since the existing test checks that frmRegion == this inside formCreate. The callable runs only on the creation path. When an open window is found, it is skipped, so a second open neither re-prepares nor recreates it. The request keeps its first value. A throw from the callable must unwind the same way a throwing formCreate does. The variable goes back to nullptr, the half-made form is scheduled for deletion, and the error propagates as data::Error. The test then checks created stays at 1 and liveForms() is empty after deletes flush. I need to check that the existing cleanup path wraps both steps, not just formCreate.

For activation, I'd add a virtual formActivate on the form base with an empty default. It should be driven from QMdiArea::subWindowActivated, but not naively. That signal fires for a brand-new window, and the creation handler already covers that case. It also fires with nullptr when the frame loses focus and again with the same window when focus returns. So the frame, or whatever listens, should remember the last non-null active subwindow. It calls formActivate only when the newly active window is non-null and differs from that remembered one, and only when the form was already created before. A newly created window should update the remembered pointer without being notified.

Edge cases: bringing a form forward through its opener while another child is active counts as an activation. Reopening the already-active child does not. Closing the active child makes the remaining one active, and that counts, since the previous active window differs. The remembered pointer must not dangle after a close, so comparing against a QPointer, or clearing it on destruction, seems wise.

The tests should pin these counts exactly. They cover zero activations on first open for both forms, and one when the first is brought forward. They cover the increments from setActiveSubWindow in both directions and no increment on reopening the active child. The null-then-same emission must not count, and closing the active child must notify the survivor. A preparation test should check that requestInCreate sees the prepared value and that prepare runs only once across two opens.